The idle-cost report for a plugin's editor gives only whole-process CPU, and X server CPU when it is available. When the audio thread is rendering, its load swings make the editor's share hard to read. The report should also give the editor's cost on the message thread alone, so a noisy audio thread does not hide it.

Right now `idle` prints the host process figure as without-editor, with-editor and the difference. When `with.watched` is non-negative it adds an X server line in the same form. With `options.render` on, the audio thread runs inside the process, so the process total picks up its variance. A small editor cost can be lost in that noise, or the difference can even come out negative. Measuring the message thread on its own removes that variance, because the editor's timers and repaints probably run there.

I'll add a message-thread line that follows the existing three-part form and says plainly that the audio thread's swings are left out. This relies on the measurement struct having a `messageThread` field. Wherever the measurement is taken, per-thread CPU time for the message thread has to be sampled alongside the process time. A test should check that the new line appears, and that the message-thread difference is not larger than the process difference.